The X11 guard in AreaPresenter::Create wraps its early-return condition over two lines. This breaks with how the rest of the file is formatted under the project's style settings. The condition should sit on one line so a formatter run leaves it unchanged and later diffs stay free of noise.

On the X11 path, AreaPresenter::Create returns nullptr in four cases: there is no window, there is no current GL context, SDL_GetWindowWMInfo fails, or the subsystem is not SDL_SYSWM_X11. The condition is split after the WM-info call, with the subsystem check on a continuation line. That split probably comes from a narrower column limit than the project now uses, so the formatter would join it. I am only joining the lines. The order of the || operands and their short-circuit behaviour stay exactly as they are, so SDL_GetWindowWMInfo still runs only when a window and a context exist. The info.subsystem check still runs only after info has been filled in.

Nothing else in this function needs to change. The GLX drawable check that follows is untouched. Since behaviour does not change, no new test is needed. The existing cases should still pass: a null window, no current context, and a non-X11 subsystem should each return nullptr. Other files formatted under the same settings may be reflowed along with this one.